The header for the vector-widget base class puts several statements into single-line inline bodies, which breaks the brace layout the rest of the codebase is moving to. It should be reformatted to that style, with no change in behaviour, so formatting checks and reviews stay clean.

In this header, two inline member functions pack more than one statement into a single-line body. SetShape assigns mShape and then calls SetControlDirty. SetControlDirty has an if on mControl followed by a SetDirty(false) call. Each statement is its own action, so the one-line form hides the control flow and goes against the multi-line brace style the project is now using. Other files in the same sweep break single-line bodies that hold several statements (SetText, SetBGColor, SetColor, SetSVG) the same way. One-statement getters like GetShape and Blend are left on a single line.

This is purely a layout change. SetShape still updates mShape before marking the control dirty. SetControlDirty still guards against a null mControl and still passes false to SetDirty. I will not add braces to the single-statement if, and I will not touch the getters, so the result matches the formatter's output. Nothing about behaviour needs a new test. The build and the existing tests passing, plus a clean format check, are enough to confirm it.